Team sheet output always uses whichever team event is currently selected, not the one the caller asked for. Printing, totals and HTML export for another event can therefore lay out or fill in the wrong event's sub-matches and score columns. Every team output path should work on an event named by the caller, so output stays correct regardless of the current selection.

Right now `SetTeamSheetMetrics` decides between layouts through `fiveScoreLayout`. That helper reads `CurrentTeamShumoku(team)`, which resolves `team.TeamShumokuCurrent`, and picks the five-short-games column when the first Kousei rule is numerically 75. `SetTeamSubMatchRows`, `GetTeamSubMatch`, `GetTeamMatchTotal`, the sheet printer and the HTML writer all do the same hidden lookup. The comments in the totals and HTML code already say the rows must belong to "this event, whichever event the caller set them up for". That intent cannot hold while the event comes from global state. A caller working on event N while the selection is on M gets M's layout and rows.

I'll add an explicit `teamEvent` index to each of these functions and resolve it with `teamEventAt`. Then I'll remove `CurrentTeamShumoku` so no caller can quietly fall back to the selection. Setting `TeamShumokuCurrent` temporarily would be fragile, so I'm not doing that. The sheet run keeps the index and pointer so printing works on the requested event, though the tie rows still look the event up again from the index. If the index is invalid, `teamEventAt` returns null and the existing early returns still apply: `fiveScoreLayout` returns false. All callers have to be updated. A test should select one event, print or total a different event whose first rule is 75, and check that the five-score layout and rows follow the requested event.